The WAV header writer and the sample reader spell the same low-level ideas in different ways: a type-trait expression for the 32-bit ceiling, and inline byte assembly for a little-endian float read. I want both to read in one plain, uniform style, with output byte-for-byte unchanged.

In CanonicalImage, the byte-rate field at offset 28 is saturated by clamping bytesPerSecond with std::min against std::numeric_limits<std::uint32_t>::max(). That is the only type-trait expression in a function that otherwise works in raw offsets and little-endian writers. I'll write the ceiling as the literal 0xFFFFFFFF. The comparison is done in std::uint64_t, so the value and the saturating behaviour stay exactly the same. That also removes a call spelled ::max(), which a function-like max macro could probably break. Once this goes, I need to check whether anything else in the file still needs <limits> before I drop the include.

In Samples, the float path builds the word by hand. It casts p[3] to std::uint32_t before shifting so the top byte does not overflow an int. The file already has ReadLE32 for this, and using it keeps the reads consistent. I still need to confirm that it returns a 32-bit unsigned type, so that std::bit_cast<float> keeps matching sizes.

Tests should pin two things. A bytesPerSecond above the 32-bit range must still write FF FF FF FF at offset 28. Float decoding must stay correct, including a negative value whose top byte has the high bit set.